The test suites have grown overlapping cases that check the same behaviour twice or probe internal steps. This makes them slower to run and harder to change. I want the ring log tests trimmed so each behaviour is pinned once, through what callers actually rely on.

Today `LocateReportsTheTargetBeforeTheWrite` sets up an odd folder. There is a subfolder at `Name(6)`, file 4 holding "abcd", a stale file 5 ten seconds older, and a limit of 3. The test then checks that `Locate` returns a `Target` whose path, number and `size_before` read as file 5, 5 and 0. It also checks that file 5 is gone until `Append` writes "x" into it. So it tests the two halves of a write separately, which ties the suite to the `Target` shape rather than to what ends up on disk. That is the overlap I want gone. The ring's choice of file is probably already covered by the tests that write through the ring and by the comparison against `ReferenceCurrent`.

Before deleting it, I need to confirm two edge cases are still covered elsewhere. The first is that a folder inside the log directory is not treated as part of the ring. The second is that moving on to a file empties it before the write. If either is not covered, I will fold that check into a surviving test instead of dropping it. Then I will look at whether `Locate` and `Target` still have any callers. I will leave the neighbouring tests as they are.